The slow-reader test helper keeps its own copy of the pipe-reading loop instead of sharing the one the other readers use. The two copies have already drifted: when a read is interrupted by a signal, the slow reader gives up that turn and waits a whole period, while the shared path retries at once. I want a single read path that behaves the same for every reader, with the slow reader still limited to its per-turn byte count. Its documentation should state any new limit on that count.

Today `read_slowly_until` allocates a vector of `chunk` bytes and, on each period, calls `wait_readable` and `read` directly. A failed wait returns false. End of file returns `needle.empty()`. A non-EINTR error returns false. On EINTR it falls through to the next iteration, so it loses a period. `read_chunk` already does the same wait-then-read job with an EINTR retry loop and appends to `run.output`. The only thing stopping the slow reader from using it is that `read_chunk` always reads up to its full 4096-byte stack buffer.

So I give `read_chunk` an optional cap on how much it reads, defaulting to 4096. I pass `std::min(most, sizeof chunk)` to `read`, which needs `<algorithm>`. The default argument keeps the existing callers unchanged. `read_slowly_until` then reduces to calling `read_chunk(run, deadline, chunk)` and returning `n == 0 && needle.empty()` whenever `n <= 0`. That keeps the old outcomes: end of file succeeds only for an empty needle, and a deadline or error fails. I could have kept a heap buffer sized to `chunk` inside `read_chunk`, but a fixed stack buffer is simpler. The cost is that a `chunk` above 4096 is now silently capped, so I note "up to 4096" in both the comment on `read_chunk` and the header comment for `read_slowly_until`. Callers that pass a larger `chunk` probably need a look.

A test should cover three cases: the slow reader finds a needle that arrives across several small chunks, returns true at end of file with an empty needle, and returns false at end of file before the needle appears. Ideally it also checks that each read takes no more than `chunk` bytes.